When a mesh cache write gets cut short, for example by a kill or a full disk, the next start may find an empty cache file and treat it as real. A failed cache save prints only the file name and never why it failed. An empty cache should count as no cache, so the mesh is rebuilt from its source. A failed save should also say what went wrong.

Today LoadMeshCached only asks os::FileExists on the cache name before calling LoadCachedMesh. A zero-byte file left by an interrupted write therefore goes to the binary reader. It probably gets refused as corrupt, or it leads down an odd path. An empty file is not corrupt, only unfinished, so I'll treat it like a missing cache. I'll compute CacheFileName once, keep it in a local, and require os::FileSize to be greater than zero before trying the cached load. A non-empty but damaged file still goes through LoadCachedMesh and its own return code, as it does now.

In SaveCachedMesh, WriteXFileBinary already fills an error string, but the console line drops it. WriteXFileBinary is moving to a write-whole-or-nothing scheme elsewhere, and it will report a reason, so I'll print that string after "Failed to save" when it is non-empty. The call needs braces now that it has two statements. A test should check that an empty cache file gets rebuilt from the source in the same start, and that a failed write names the reason.